Today a running CGI process can only be started for a named CGI program with a GET query, and the environment always gets the request method and query string added. We need a way to start any command line, with arguments, under exactly the environment given. That lets callers reuse the same process and output handling for arbitrary commands, much as a one-shot command runner already does.

At present the `RunningCgi` constructor does two jobs at once. It copies `extra`, places REQUEST_METHOD=GET and QUERY_STRING into the copy, and builds argv as just `program_path(program)`. Then it does the real work: it makes the envp and argv pointer arrays, opens unnamed files for stdout and stderr, and goes on to spawn the process. None of that spawning logic cares about CGI, but it can only be reached through that CGI-specific setup.

I am splitting these apart. I will add a constructor that takes a full argv vector and an environment and uses them as given. The old constructor then delegates to it, and a small helper in an anonymous namespace builds the GET environment. Delegating keeps a single spawn path rather than two copies. Since `emplace` never overwrites an existing key, any REQUEST_METHOD or QUERY_STRING already in `extra` still takes priority, as it does now. The header declares the new overload. Tests should check that the CGI path still sees GET and the query. They should also check that the new overload passes extra arguments through and adds no CGI variables to the environment.